The profile key names for a text element's look ("<element> <key>", e.g. "Title Face") are built in two places: the settings reader and the style page that saves font changes. If the two ever drift apart, saved fonts stop being read back. Both should share one definition of the naming.

Today CSettingsReader::Look builds a prefix from the element name plus a space, then appends each key's pszName. CStylePage::OnFont does the same concatenation by hand and writes the face, color, weight and italic values. Nothing ties the two together, so a change to one format would quietly break round-tripping. I'll add a static CSettingsReader::LookKeyName(pszElement, pszKey) that returns element, space, key. Look will use it for the face string and for its int lambda. A new CAlmanarkApp::WriteLook will use it for all four writes, and OnFont will shrink to a single call. I'm making it static on the reader rather than a free helper because the reader owns the keys' meaning, and the writer can reach it without an instance.

The produced names are identical to what both sides build now, so existing profiles keep loading. A test should check that LookKeyName("Title", "Face") gives "Title Face". It should also confirm that a look written with WriteLook comes back unchanged from Look for each element.